Kinds derived from the note window base cannot customise setup. The base constructor calls virtual operations: opening the lookups, showing the CredNo controls and writing the log entry. C++ dispatch during construction never reaches a kind's overrides, so a purchase kind's extra lookups and its own CredNo handling are silently skipped. The master-detail kind also copies the entire save sequence to add its lines, so the two copies can drift apart. Overrides should take effect, and there should be a single save sequence.

While the base TBasenoteForm constructor runs, the object is still only a TBasenoteForm. Calls it makes to OpenOperatorLookup, UpdateCredNoControls and the logging step therefore land in the base versions. I will split out a second construction step, InitializeForm, and add a template factory that builds the form and then calls it. The registrar lambdas and the tests will go through that factory. Code that builds a form on the stack, such as TShortcutForm, must call InitializeForm itself. A flag should make a second call harmless. The lookup names the resource declares probably need to be kept until this step, so a kind can append its own, as a purchase kind adds qrySupplier. Saving the size has the same problem in the destructor. The size test should close the window, not destroy it, so that an overridden SaveFormSize is still reached.

TMDnoteForm overrides ApplyNote and repeats the lock, transaction, rollback and AfterScroll handling only to add the detail data set. I will make that sequence the one in the base and give it three protected hooks: PostEditingRecords before the lock, ApplyChangeLogs inside the transaction, and MergeChangeLogs after the commit. The MD kind calls each base hook first and then handles cdsDetail. Its cases stay as they are: on action 2 it cancels the lines, which are left to the database, and it resets m_bDetailChanged after merging. A test kind should record which overrides were reached.